The scripted test port cannot yet make one particular port fail to open while others in a port search succeed, because openError applies to every open(). I want the port-search test to show that a port that fails to open, send or read is passed over for the logger behind it. Today it only covers unusable ports being skipped.

ScriptedPort::open() throws openError whenever it is set, and nothing lets a test react at the moment of opening. That means a single port object reused across several candidate names cannot fail on one name and succeed on the next. I'll add a callback, onOpen, taking the port itself. It runs first in open(), before openError is checked, so it can look at portName() and set or clear openError just in time. That seems better than a per-name error table, because it reuses the existing error fields and matches the responder and onWait hooks already there.

The callback runs before every open(), including reopens, and it has to come before the openError check or its setting would be missed. While here I'll shorten the comment in bytesWaiting() about the arrival prefix. The port-search test gets renamed and widened. It should pin down that a candidate failing to open, send or read is skipped, that the logger behind it is found, and that a failed search leaves no port open.